While the program waits on the instrument for a reply (up to a few seconds per request), the waiting thread is simply blocked. The GUI's progress window neither repaints nor takes in a click on Cancel, and a cancelled worker job keeps waiting. A wait should end promptly on Cancel, and the window should stay live meanwhile.

Today MySignal::wait(int ms) blocks on a condition variable until the receive thread clears the arming or the time runs out. That block is good for correctness: it works on any thread, and a clear made before the wait is not lost. But a GUI thread behind a ProgressDlg, or a cancelled Task, sits frozen for the full timeout. I want the wait to consult the calling thread's watch, if one is in force, every PollMs between short slices of the condition wait. The watch is asked outside the signal's lock, because it may run events. When the watch says stop, the wait returns false and reports stopped through an optional out-parameter, which defaults to null so existing callers compile unchanged.

A reply that lands while the watch is running must still count as answered. So after stopWaiting() returns true, I recheck the cleared state before reporting a stop. The receive thread wakes the waiter regardless of the watch, and a thread with no watch keeps today's plain block. SysexSignal::finish has to pass stopped through so the request can fail as SyncCanceled. Tests should pin down several cases: a reply arriving during the watch counts as answered; a stop ends the wait within about PollMs and sets *stopped; no watch behaves as before; and a negative ms does not wait.